The import tests that compare our coordinates against cs2cs are skipped, and pass quietly, whenever the oracle returns nothing. That one outcome covers two cases: cs2cs is not installed, or cs2cs is installed but fails. A broken PROJ setup therefore hides as a harmless skip, and on a machine that should have every oracle a missing cs2cs goes unnoticed. The wanted outcome is that a missing oracle program is reported in the same uniform way as elsewhere in the suite, and that a failure of an installed cs2cs makes the test fail.

In the GPX import test for UTM zone 11 and in the test that converts geographic coordinates once, the code calls oracle::Cs2cs and then runs GTEST_SKIP with "cs2cs absent" when the optional result is empty. The empty optional means either that the program is absent or that it ran and failed, so both end up as the same skip. That is the real flaw: a failure of an installed cs2cs should be a test failure, not a skip.

The shared header tests/support/oracles.h, which other test files are starting to include, offers EXIGE_PROGRAMMES. I'll include it here and call EXIGE_PROGRAMMES("cs2cs") before the oracle runs. Once that check passes, an empty result can only mean cs2cs failed, so I change the skip to ASSERT_TRUE(oracle) with the message "cs2cs a échoué". I could have kept a local check like `command -v`, as another test once did, but the macro keeps the policy for missing oracles in one place. That policy might be a skip or a strict failure depending on configuration, and that still needs a look. I place the macro after the import (and, in the UTM zone 11 test, after the ASSERT_EQ on the surface count), so our own import is still checked even when cs2cs is missing. The oracle::AnnonceOracle calls and the EXPECT_NEAR comparisons stay as they are.

A quick test is enough. With cs2cs on the PATH, both tests should run the oracle and match within their tolerances. With cs2cs taken off the PATH, they should be handled by the macro rather than by an ad hoc skip message.